When several time-based series are loaded into one project, each one counts its X values in seconds from its own starting instant. They end up plotted against different zeros and mislead on a shared time axis. All such series should line up on a single common origin. The time axis should then label real instants.

Right now GraphProject::Add only appends the series, attaches itself and notifies. Each GraphData keeps its own time origin, so two series recorded at different instants both start near x=0 and overlap when they shouldn't. The project has no notion of which instant its X axis measures from, so the renderer can't label time ticks either. I'll give the project one origin: the first series that has one sets it. Any later series with a time origin gets MoveTimeOrigin called on it, which shifts its X values so they describe the same instants relative to the project's origin. Series without an origin are left alone.

I'm moving the incoming series rather than re-basing the whole project because this leaves existing series and the current view ranges untouched. The origin is cleared only when Remove empties the project. If one time series is removed but others remain, the origin stays put. That is fine, because the remaining series are already counted from it. A test should add two series with different origins and check that the second one's X values move by the gap in seconds. It should also check that emptying the project lets a new origin be taken.